The descriptions of simulated worlds still live in the `sim` namespace, next to the simulator's own run, host and option types. A world setup is only a description of interfaces, printers and replies. It is not part of the machinery that plays it, and keeping the two together blurs that line for anyone reading or writing tests. The world-description types (world, interface, printer and reply setups) should sit in their own `worlds` namespace. The test suites and the benchmark should use them from there and behave exactly as before.

Today the run-sequence tests build their worlds with `sim::WorldSetup` and `sim::InterfaceSetup`. The shared helpers (`PrinterInterface`, `ScriptedPrinter`, `WorldOf`, `ProgramRun`, `Bench`, `LinkBench`) take and return those same `sim` types. The world-describing types are being moved to a `worlds` namespace, so every mention of them in the tests has to follow. In this file that means the mouse `InterfaceSetup` in the no-printer test, plus the `WorldSetup` values built for the placement, index-order, two-hundred-fifty-six-entry and close-while-painting tests. `ProgramRun` itself stays as it is; only the type of its world argument changes.

I keep the simulator's own types in `sim`: `sim::HostSetup`, `sim::RunSetup`, `sim::SimOptions` and `sim::RunProgram`. Those describe how a run is driven, not what the world contains, and keeping them is the point of the split. I could add a using-declaration or alias in `sim` so that old spellings keep compiling. That would hide the boundary the move is meant to draw, so I write `worlds::` at each use instead. The helper header, the channel and writer tests, the low-level `Link` fixture and the benchmark all need the same rename. The `Link` fixture's helper used the unqualified names, so it probably sat inside `sim` or had a using directive; it now needs explicit `worlds::` qualifiers.

Nothing about behaviour should change. The existing expectations stay as written, including the 2000 ms sleep before giving up, the printers served in index order, the 300 interfaces of which only 256 are served, and cancelling when the window closes mid-paint. Those tests passing unchanged is the check. Beyond that, the build compiling with no `sim::` name left for a world type is what pins the move down.